Reading a CSV folder keeps every cell of a whole file in memory before it is stored, so a very large CSV uses too much memory. Large files should be stored in parts, holding only one part's cells at a time. Each column's type must still reflect every row of the file, including values that only appear near the end.

Today ColumnType walks the rows held in a SourceTable and folds each cell's kind into local flags: any, number, integer and date. Store creates the table from those types and then inserts the rows. If I pass a file on in parts of limited rows, each part would decide its types from its own rows only. A fraction or a word that appears only in the last rows would then come too late, because the CREATE has already run with the types of the first part. So the kinds for the whole file have to be gathered in the CSV reader's first pass, which already walks every record to find the width. They then travel with every part. I am moving the flag logic into a ColumnKinds struct with Add, so that the reader and ColumnType share one rule rather than copying the switch.

SourceTable gets a per-column columnKinds vector, where empty means ColumnType scans the rows as it does now, and a continues flag. Store has to skip the CREATE for a continuing part. The CSV loader must also create the dotted view only once, for the first part. The reader's check for numbers a double would change has to fold into the kinds as Text before any part is made. A test should use enough rows to need several parts, with a fraction, an inexact big number and a word only in the last rows. It should check the resulting types, the row count and the sum across all parts.